When a converter's answers begin late enough to lose it, the daemon reports the loss without saying how late the last late answer began. Operators need that delay, in milliseconds, alongside the existing loss details so a late converter can be told apart from a busy or trickling one.

Today the class keeps the details of the last loss as they stood when it was reported: the result, whether it hung up, and `LossUnanswered()`. That last one tells busy answers, trickling answers and no answer apart. The other files add a late form to that set, and a log line of the shape "… ms late, past the 1000 ms bound); probing". So the class has to carry a millisecond figure with the loss. I'm adding a `_lossLateMs` member that starts at 0 and a `LossLateMs()` getter beside `LossUnanswered()`. It only means something when `LossUnanswered()` reads Late.

I'm keeping it as a separate qint64 rather than folding the figure into the enum, because the enum stays a plain kind and the figure is an amount. Where the loss gets recorded probably has to set the figure, and probably reset it to 0 for the other kinds, so a stale value can't leak into a later loss. Those code paths still need a look. The lines test covers the new path: a 1500 ms delay fault must produce exactly one "ms late" probing line, then a "Fatal Connect result: -1" line at level 7, and after clearfaults a fourth "is taken again".